The code's formatting is inconsistent across source files. Namespace braces sit on the same line in some places. Short one-line functions are written on a single line. Long conditions and message calls break at arbitrary points. The kind-name table packs two entries per line in some rows and one in others. The sources should follow one uniform formatting style, with no change in behaviour, so that later edits produce clean, readable differences and reviewers are not distracted by whitespace noise.

Today the chart reader mixes styles. Its namespaces open with the brace on the same line as the keyword. The header-reading conditions in readSimpleHeader and firstReading split `in.field(...)` and `kindField(...)` onto separate lines even though they fit together. The kKindNames table has been aligned by hand into two columns for its first four entries. The options panel has the same drift: one-line Command*_Click bodies, an over-long `if` testing StackedBar or SimpleBar, and an awkward break in the MsgBox call in loadBackImage. None of this affects behaviour, but every small edit nearby invites reformatting churn.

I prefer a single mechanical reformatting pass over hand-fixing each spot. That means namespace braces on their own line, full-width packing of `&&` chains, one table entry per line, and function bodies always expanded. Fixing by hand would drift again, and a consistent rule is easier to enforce later. The pass must touch only whitespace and line breaks. No token may move, and in particular the short-circuit order of the `&&` chains must stay the same. That order decides which error message a malformed file reports, because each `in.field` call carries its own context string such as "before its header".

Other files probably need the same treatment, so I still need to look across the whole project. There is no new logic to test. The existing reading tests should pass unchanged, and a build comparing object output or running the full suite is the right check that formatting altered nothing. Any test that asserts error texts from malformed headers is especially worth running.